When a script asks a satellite object for pass predictions over too long a look-ahead, or for pass details with a start or window beyond the allowed limits, the call just returns undefined. Nothing says why. Script authors cannot tell a refused request apart from a satellite that has no passes or a bug in their own code. A refused request should still answer undefined, but it should also print a short message on stderr. The message should give the values asked for and the limits that apply. Both pass prediction and pass details should handle over-limit requests the same way.

Today js_predictPasses checks the hours argument inline: it returns 0 (undefined to the script) when hours is not finite or its magnitude exceeds kMaxPassHours. Otherwise it builds end itself by truncating hours times 3600000000.0 into ticks. js_getPassDetails already goes through offsetTime for both the start offset and the duration. On failure it also returns 0. Neither path reports anything, so a script sees the same undefined whether its argument was rejected or something else went wrong.

I want the two entry points to behave alike. So predictPasses should compute end with offsetTime(start, hours * 3600.0, kMaxPassHours * 3600.0, &end), just as getPassDetails does, instead of keeping its own finite/magnitude check and tick arithmetic. That puts the rejection rule in one place. I am assuming from how getPassDetails relies on it that offsetTime rejects non-finite values and anything past the bound. I still need to confirm it handles negative offsets the way the old fabs check did. If it does not, negative windows would start being accepted or rejected differently.

On refusal each function writes one line to stderr and flushes. The line names the method, the values passed in, and the limits. For predictPasses that is the hours value and the maximum in hours. For getPassDetails it is the start and duration in seconds with both caps. I flush right away so the message is not held in a buffer behind other output from the script host. The return value stays undefined, so scripts that check for it keep working. The comment above the constants should now say that over-limit requests are refused with a message. It should also say why the detail window is bounded: its events are kept in memory.

A test should cover each method. It should check that an over-limit or non-finite argument returns undefined and prints the expected stderr line. It should check that a value right at the limit is still accepted. For predictPasses, it should check that fractional hours give the same end time as before the switch to offsetTime.